The file-command interface and its shared values use unclear names: loadData, gemData, fullIniPath and aktuelIniFil. They say nothing about what is loaded, saved or stored. Readers of the interface, its implementations and the tests need names that state plainly what each one does.

The FileCommandsHost interface declares loadData and gemData as the reader and writer of the DirMenu section. gemData reports its own failures: it writes the log entry, shows the box, then returns false. FileValues holds fullIniPath, the candidate paths in slots 1 to 4, and aktuelIniFil, the file currently in use. Nothing in these names shows that gemData saves the menu, or that fullIniPath is the list offered to the chooser. I'll rename them to loadMenu, saveMenu, candidatePaths and currentIniFile, and fix the header comment to match. The signatures and the "slots 1 to 4" note stay the same.

This is a rename only, so the behaviour must not change. Every user has to follow: candidates, runChooser, fileOpen, fileSave, fileExitWithoutSaving and formClose in FileCommands, the real host that forwards to the main window, the main window's own member functions, and the free torvex functions the fake test window calls. The existing tests for the save/load event order and the file contents should still pass unchanged apart from the new names. The build catches any spot I miss.